Parts of the codebase do not follow the project's formatting conventions. The items sheet and the experts sheet cram several statements onto one line inside switch cases and if/else chains. Other files have lines past the column limit, one-line function bodies, and trailing comments with a single space before them. The whole codebase should be brought to one consistent layout without any change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep automated format checks from passing cleanly.

In the items sheet core, CellText puts case 1 and case 3 on a single line each: the trim, the conditional FitToWidth, and the break. Case 2 already uses one statement per line. ConstrainCursor has an if / else-if chain with each assignment on the same line as its condition. KeyRelease does the same for the shift branch that chooses between MoveTo(3, 1) and SkipDot(-1). Nothing here is wrong logically. The layout just disagrees with the rest of the file and with what the formatter produces.

I'm treating this as a formatter-driven pass over the project rather than hand-editing one file. The same patterns show up elsewhere, so I'll apply the same rules everywhere. The experts sheet's case bodies get split. Long string concatenations in the writer and in the test snapshot helpers get wrapped. Short one-line functions in the string utilities get expanded. Closing-namespace and trailing comments get two spaces before them.

The key constraint is that nothing semantic moves. The conditions stay as they are: row == 1 && col == 2, row == rows - 1 && col == cols - 1, and col == row + 1. The else-chain order stays the same, and so do the widths passed to FitToWidth (14 and 60 for items, 8 and 50 for experts). I need to be careful that splitting an if/else without braces keeps each else paired with the right if. Checking that needs a careful read of each split chain. No new tests are needed: the existing sheet and case-file tests, for example AssessmentsViewTexts and the Enter-key cursor test, should pass unchanged. That is the evidence this is purely cosmetic.